The grading code for the inventory formats item is noisy to read and review. Every string, from cell addresses and property names to remarks shown to students, is wrapped in a Qt literal macro. The table of graded columns is a row of positional entries, so it is hard to see which part is the range, the remark and the check. Comments that explain how a grading decision is reached look like any other comment. I want this file, in step with the other grading files, easier to read. What it grades, and every remark text students see, must stay exactly the same.

Right now this file builds every string with QStringLiteral. That covers the three format constants (the quoted-dollar accounting pattern, the plain accounting pattern and the Spanish long date), the property names "Style", "Name", "NumberFormat" and "HorizontalAlignment", the cell "H2", and every entry in formattedColumns. Yet some calls in the same file, such as vb::equals(style, "Normal") and upperIs(style, "CURRENCY"), already take plain literals. So the project clearly accepts a const char* where a QString is expected, and the macro only adds clutter. The sibling grading files are getting the same treatment, so this file should match them.

My plan is to use plain literals throughout and rely on QString's implicit conversion. That assumes QT_NO_CAST_FROM_ASCII is not defined for this target. I think that holds, since the existing plain-literal calls compile, but it still needs a check in the build settings. The one string I watch closely is the remark "Error en el formato de la columna MÁXIMO. ". The implicit conversion from const char* decodes as UTF-8, and the source is presumably saved as UTF-8, so the accented letter should come through the same as it did with the macro. I keep QString() as the empty replacement in the currency check rather than swapping in "". That keeps the vb::replace call unambiguous.

For the column table I switch to designated initializers with .range, .remark and .right. A positional list of eight triples hides which field is which. Naming them makes a mistake, like swapping a check between two columns, stand out. Designated initializers need C++20, and the other files already use them, for example in the CellLook return. The names must follow the declaration order in FormattedColumn, or the build breaks. I also need to confirm that the struct's fields really are named range, remark and right. untouched already reads columns[i].range, which supports that for at least the first field.

Some comments explain how a condition is read rather than what the code does. I mark these with a leading "Reading:", as the other files now do. styleName's comment gets the prefix. I also add one above accounting, saying that the built-in Currency style carries the accounting format, so applying that style passes the SURTIR column. That rule was implicit before. A grader reviewing a student's complaint would otherwise have to work out why a style name and a format are both required.

I keep the logic itself as it is. currency still strips the letter N from the uppercased format before comparing it with the quoted-dollar accounting pattern. It still accepts a Currency style, or Normal with "$#,##0.00". percentage, thousands and longDate are not changed. untouched still walks every column and then H2, requiring Normal and General, with H2 also centred. A format that differs across a range still comes back Null and matches nothing. I avoid any refactor beyond spelling and comments, because this item is scored and any change in behaviour would silently move grades.

A test should pin down that grading is unchanged. A workbook with each column formatted correctly passes all eight entries. A fresh workbook still counts as untouched. The exact remark strings, especially the one with MÁXIMO, compare byte for byte with the old output. The currency check should still accept the quoted-dollar accounting pattern when the format carries N letters. The J column should pass only when a Currency style and the plain accounting format appear together.